When a binary file ends in a piece shorter than a frame, the loader skips those trailing bytes silently, so a user has no way to tell that part of the file was not read. The status line should say how many bytes of which file were left out.

The LoadEvents interface tells the presenter about the end of a file through FramesCounted, FirstLineRead, ReaderStopped and FileFinished. None of these says that the frame reader stopped on a remainder shorter than a frame. FrameFile::Next simply returns false there, so the loader never learns of the short tail. I add a pure virtual BytesLeftOut(path, bytes) to the end-of-file group of the interface. It carries the path because a load can read several files, and the byte count because that is what the user needs to see. The binary loader calls it only when FrameFile reports a nonzero leftover after Next has returned false.

Every LoadEvents implementation now has to override the new method, and test fakes probably do as well. That still needs a look across the project. On the presenter side, reading the same file again must not repeat its note. A test should pin down the wording for one byte and for many bytes, and that no event fires when the file ends on a frame boundary.